When a --sweep value has too many millionths to fit in 64 bits, the error message begins abruptly with "FROM 999999999999999 of --sweep cannot be stepped…", which reads as a fragment. The message should read as a proper sentence that names the FROM, STEP or TO field, and the tests should expect that wording.

In parseSweep, each of the three range parts is passed through scaled() with the chosen decimals. When that gives no value, the failure message starts with the field name taken from names[i], followed by the trimmed range text. It ends with "of --sweep cannot be stepped with N decimals: the values of a sweep are at most M digits long". Because it opens with a bare upper-case keyword, it does not read like the other messages, which read as sentences. The simplest fix is to put "the" in front of the format string. The names array stays as it is, so the field keywords still appear in capitals and still match how the user writes FROM:TO:STEP.

The Batch test CasesAndSweepRefuseWhatTheyCannotDo matches substrings of these messages. Its two cases, the 999999999999999 FROM and the 100000000000000 TO with step 0,000001, need to expect the text with "the" at the front so the new opening is pinned down. The "at most 100000" cases come from a separate check and keep their wording. Other tests or documentation that quote this message probably need the same update, and I still need to search for them.